The list window's record grid carries a lot of behaviour of its own: read-only, whole-row extended selection, no word wrap, tab leaving the grid, left-aligned headers, row height from the font, a minimum row-header width, column widths taken from the stored twips widths, and a two-way link between the grid's current row and the data source's current row. All of it lives inside this one window, so any other window that shows a record list would have to copy it and keep the copies in step. The wanted outcome is one shared grid behaviour that other list windows can use, with this window behaving exactly as it does today.

Today the constructor of form_List_Window configures m_grid inline: it sets the model, switches off editing, selects whole rows with extended selection, turns off alternating colours, word wrap and tab navigation, aligns the headers, sizes rows from the font height plus 6, and gives the vertical header a minimum width of 300 twips. Open_Window then resizes each column from WidthTwipsRole. The row link is two connections. One runs from the model's currentRowChanged to syncGridToSource, which moves the grid's current index with NoUpdate, keeps the current column clamped to the column count, scrolls to it, and clears the index when the row is out of range. The other runs from the selection model back to setCurrentRow, catches db::Exception and reports it. A m_syncing flag stops the source-to-grid direction from feeding back into the other.

Nothing here is wrong for this window. The problem is that the code is tied to it. The flag is a window member, the lambda captures this, and the error path goes straight to reportError. A second list window would need the same flag, the same guard against a loop, and the same clamping, and copies like that tend to drift apart.

I'll split it three ways. setUpListGrid(view, model) does the static configuration. sizeListColumns(view, model) does the width pass. ListGridSync is a small object that holds the syncing flag and both directions of the link, and takes an error callback so each window can choose how to report a db::Error. I could have made the sync a pair of free functions plus a flag kept by the caller, but then every caller owns the flag and wires both connections, which is exactly the repetition I want to remove. An object parented to the grid keeps its connections and its lifetime with the grid. The window keeps only a non-owning m_sync pointer. syncGridToSource stays as a thin forwarder, because Open_Window and probably other callers such as moveToId use it after the source moves.

Lifetime is the edge to watch. The destructor already deletes the grid before the model goes, so that the view never outlives its data. Since the sync now dies with the grid, I set m_sync to null at the same point, and syncGridToSource checks m_sync, much as it checked m_grid before. If the model signals during the rest of teardown, the call then does nothing instead of touching a freed object. The model-to-grid connection probably moves into ListGridSync, so the window's own connection to syncGridToSource has to go, or it would run twice. I still need to confirm that in the helper. The readFailed and doubleClicked connections stay in the window.

Outside this file, the header gets a forward declaration of ListGridSync, and m_sync replaces m_syncing. The new ListGrid source has to be added to the build. The twipsX conversion, which needs a widget, now runs against the grid rather than the window. That should give the same result, but I want to check it.

Tests should fix the grid settings after setup, and the column widths after Open_Window. When the source moves, the grid's current row should follow with nothing selected and the column kept. A row out of range should clear the current index. Clicking a row should move the source exactly once with no echo back. An exception from setCurrentRow should reach the callback. Destroying the window should not crash.